When a window probe times out waiting for a list box to show certain rows, the failure message gives the rows actually shown but only the number of rows expected. Without the expected row text, a mismatch cannot be diagnosed from the message alone. The message should show both sides quoted the same way.

Today WaitForRows polls ListBoxRows for up to 30000 ms. On timeout it builds a string of the shown rows, each prefixed by a space and wrapped in quotes, falling back to "no rows" when the list is empty. It then throws a ProbeFailure that ends with "expected N rows". When the count matches but the text differs, that tail is useless: you see three shown rows and "expected 3 rows", and nothing tells you which row is wrong.

I'll pull the quoting into one helper, Quoted, and use it for both the shown and the expected vectors so the two sides read alike. Rows get comma separators, and an empty vector yields "no rows", so an expected empty list is also readable. Inlining a second copy of the loop would be easy but would let the two formats drift apart. A test should pin the exact message when the rows mismatch, including the empty cases on either side.

Separately, the entry point is widening its catch from ProbeFailure to std::exception, so that any other exception derived from std::exception that escapes the probe is also reported on stderr with exit code 1. As its comment notes, an uncaught exception would leave Wine's crash dialog open.